The main window does not own its settings. It edits an options object that the caller must keep alive, and the run callback reads that same shared object, so what a run sees depends on an aliasing arrangement rather than on what it is handed. The six check-box flags are also bare 16-bit numbers, where 1 means checked and 2 means greyed, so tests and code are full of magic values. I want the window to hold its own copy and pass the current options to each run, and the three box states to have names. Odd stored values must still survive a save unchanged.

Today MainWindow takes `Options&` and stores the reference in `options_`. Clicks on the boxes write through it, and `start_run_` is called with only the project path. In the test Harness, the lambda captures `this` and pushes `options` into `seen`, so it reads the Harness's own member, which the window is mutating through the reference. That only works because the Harness's `options` outlives the window and is the same object. The front-end entry points have the same shape: their run callbacks read the caller's `options` variable rather than anything they are given.

I'll have the window take `Options` by value and move it into `options_`. `StartGeneration` will then call `start_run_(project_path, options_)`, and StartRun gains an `const Options&` parameter. This is clearer than keeping the reference and documenting its lifetime, because a run receives exactly the state the boxes set at that moment, and nothing outside the window can change it. Tests that want to look at the window's state need a read accessor, `options()`, on MainWindow. The Harness loses its `options` member and forwards to `window->options()`. It also no longer needs to copy `start`, since the window owns the copy.

For the flags, I'll add a `CheckState` enum class with an `int16_t` underlying type and `kOff`, `kOn` and `kGreyed` at 0, 1 and 2. The six `Options` fields become `CheckState`, and `Options::On` compares against `kOn`. Since the underlying type stays `int16_t`, a stored value such as 5, 7 or -1 can still be held via `static_cast<CheckState>` and written back unchanged. That matters because the settings file may contain any 16-bit number, and saving must not rewrite it. Such values count as off, and so does greyed. `BoxValue` and `ShowBoxValue` switch to the named states. `ShowBoxValue` goes tristate only for `kGreyed`, shows checked only when `On`, and shows anything else as cleared. The member-pointer table in `ConnectBoxes` and the test's `FlagOf` change type to `CheckState Options::*`. The no-output check in `StartGeneration` compares against `kOff`. A box showing a stored 7 reads back as `kOff` there, so the boxes still decide, as the test comment says.

Elsewhere, `RunMainWindow` and `RunUnattendedWindowed` callbacks gain an `Options` argument, and the unattended entry now needs options passed in. The front-end and settings-store tests move from integer literals to the named states. The real callers of these entry points probably need the same treatment, and that still needs a look.

The tests should pin down several things. Showing any stored value leaves `h.options()` equal to the start. A click writes `kOn`, and a second click restores the default. A greyed box becomes checked on the first click and never returns to greyed. An unshowable value such as 5 reaches the run untouched until its box is clicked, after which it becomes `kOn`. A second run sees boxes changed after the first, which now verifies that the passed-in options are current rather than aliased.

The cursor check in the callback stays as it is, since the busy cursor is still set around the call. Saving on close with a greyed value and a 5 must still write the original numbers.